When a PNG's IHDR header is refused, the loader gives no reason. Users and maintainers should learn which field is wrong, with its value. They should also learn whether the file is damaged or is just a picture too large for the program to read, since each case calls for a different answer.

Today ReadHeader returns an empty optional for every refusal. That covers a short chunk, a zero or negative width or height, a nonzero compression or filter method, an interlace method above 1, an unknown bit depth or colour type, and a picture whose size does not fit a signed 32-bit count. The caller cannot tell these apart, so it can only report a generic failure. I want a small record that holds a human-readable detail string and a flag that marks the size case as unsupported rather than damaged.

I will pass it as an optional out-pointer that defaults to nullptr. That keeps every existing call compiling, and callers that do not care pay nothing. I prefer this to changing the return type, which would touch every call site. The implementation needs a helper that fills the record only when a pointer is given, so the null case stays quiet. Callers in the loader probably need a look so they can forward the detail to the error reporting. Tests should check the detail text for each field and check that the flag is set only for the oversize case.